The aligning merger has two gaps. Its run loop never returns, so a host process cannot shut it down cleanly, and whatever the outputs still hold is lost without any notice. A message that is not a record also vanishes silently. The merger should be stoppable on request and should give held output a bounded time to reach the messaging layer before it exits. Messages that are not records should be dropped with a counted warning that names the input and the sender.

Today AlignWorker::run is declared [[noreturn]] and loops over passes for ever, so only an error from the messaging library ends it. An embedding process has no clean way to stop the merger, and frames still held in the HeldOutput objects are abandoned at exit. I am changing the signature to run(const std::atomic<bool>* stop = nullptr). The default keeps existing callers running for ever. When a flag is given, the loop checks it and, once it is set, hands held frames over through the shared hand_over_held helper, which is bounded by KEL_EXIT_FLUSH_MS. After that, run returns. I am taking a pointer to an atomic rather than adding a stop() method, because AlignWorkerStop and the dynamic merger get the same signature and a caller can then stop all of them the same way. Dropping [[noreturn]] probably means callers that relied on it need a look.

For messages that are not records, I am adding a DroppedMessages member, kept per input, so every drop is counted and logged as a WARNING with the input and the sender. I am also updating the header comment to say so. Tests should check three things. First, setting the flag makes run return within the flush bound even when an output holds frames. Second, with no flag, behaviour is unchanged. Third, sending a non-record increments the count for that input and the warning names the sender.